The tuner benchmark plays every note into a fresh tuner that has heard nothing before it, so it never measures what a player actually meets when tuning strings one after another: the tuner still holds the previous string's pitch when the next note begins. The figures for accuracy and settling time therefore miss any delay caused by the earlier note, and they cannot show whether a new note after a short pause is picked up promptly. Each note should be measured as it would sound after another string, with its times still counted from the note's own start.

Today main sends each note's samples straight to TrackInFreshProcess, and the polls that come back are timed from the start of the note. Every note gets a new process and so a brand-new engine. Its jump filter has no anchor yet, so the first steady estimate becomes the anchor and is shown at once. That is the best case. In practice the filter still holds the last string, and a jump of 80 cents or more is treated as an outlier until enough estimates agree. The analysis engine is changing so that a note arriving after a pause, meaning at least two analyses under the level gate, resets the jump filter when it lies 80 cents or more from the anchor and is shown at once. The benchmark as it stands cannot see that change, because it never has an old anchor to overcome.

So before each note I play a short prelude into the same fresh process: a sine a fourth below the nominal pitch for 0.5 s, then 0.3 s of silence. A fourth matches the usual spacing between guitar strings and is far beyond the 80-cent tolerance, so without the reset the old anchor would hold the reading back. A plain sine at kPeakLevel is enough to set the anchor and costs no sample data. The 0.3 s pause should probably span at least two analyses, so that it counts as a pause. I still need to check that against the polling rate the tracker uses.

I keep one fresh process per note and simply prepend the prelude to the samples. This keeps notes independent of one another and of the order they are run in, while still giving each one a previous note to leave behind. Chaining the real notes in a single process would make each result depend on its neighbour and on the instrument order, so I don't do that.

On the way out, every poll's time is shifted back by the prelude length, and only polls after the note's start are kept, using a small epsilon so rounding does not keep a poll that sits at zero. As a result kFirstPoll, kLastPoll, the settling measure and the held-reading check all keep their meaning, measured from the note's start. The file's header comment has to describe the prelude. The engine's behaviour itself, including the two-window pause, the same note staying smoothed, and a single quiet window not counting as a pause, is pinned by the engine's unit test. The benchmark only has to report settling times that now include leaving an earlier note behind.